In the main window, toolbar buttons and menu items are separate actions. Each button carries a key, and a lookup maps it to the menu item it should trigger. So enabled state has to be copied over by hand, and an unknown key silently does nothing. Each command should be a single action named after its menu item and shared by the menu and the toolbar, so that a button always behaves and enables exactly like its item.

Right now MaakMenus stores the result of VulMenubalk in the m_menu member. MaakWerkbalk fills the toolbar with its own QActions whose data() holds a button key. After that it walks the buttons, translates each key through MenuVanKnop, and copies the enabled state from the matching menu action. A click reaches Toolbar1_ButtonClick, which looks the menu item up again and triggers it. Because there are two objects per command, their state can drift apart: the enabled state is copied once and never kept in sync, and a key with no menu entry is simply swallowed. I want the toolbar to reuse the menu's QAction objects directly. Then enabling, triggering and checkable state come free, and the key lookup, the copying loop and Toolbar1_ButtonClick all disappear.

To do this, MaakMenus returns the Menuacties it builds and MaakWerkbalk takes them. VulWerkbalk needs a new signature that accepts those actions, and its implementation and MenuVanKnop still need a look. Once nothing uses m_menu after construction, the member goes, and the header now pulls in menubalk.h for the Menuacties type. I'll use acties.at() for "afsluiten" and "ToonWerkbalk", so a missing name throws instead of inserting a null entry. Items without a window stay disabled, and their buttons now follow automatically. The tests should look actions up on the whole window, get each button through widgetForAction, and check that its objectName, tooltip, accessible name and icon are set. They should also check that a real mouse click opens the same single window as the menu item.